Checking that a loaded group's bytes fit its type's layout is slow for groups with many rows. Every attribute is walked element by element for all `dim` rows, even attributes whose elements all have one size and cannot vary. Groups made only of such attributes still pay a per-row loop. The check runs for every loaded group, so it adds up. I want the check to give exactly the same accept or reject answers as today, at a cost that no longer grows with rows for fixed-size data.

`GroupType::checkLayout` currently loops over `m_Attribs` and, inside that, over `dim` rows. For each element it starts from the stored element size and rejects if fewer bytes remain. Only when `m_VariableAttribs[a]` is set does it read a 2-byte length and recompute the size with `stringElemSize`. So a fixed-size attribute costs `dim` iterations that each just add the same `storedSize`. A type with no variable attributes has exactly one valid size for `dim` rows.

I'll keep two counters that `addAttrib` fills in as it already fills `m_VariableAttribs`: the number of variable attributes, and the summed element size of the fixed ones. When there are no variable attributes, the check becomes one comparison: `sourceSize` must equal row bytes times `dim`. I need to confirm that the end of the existing walk also requires the whole source to be consumed, so this shortcut agrees with it. In mixed types, each fixed attribute is checked in one step as `storedSize * dim` against the remaining bytes. Only variable attributes keep the per-row loop, which still guards the 2-byte length read with the stored size before trusting it. I do the products in 64 bits so a large `dim` cannot wrap. `pos` never passes `sourceSize`, so the unsigned subtraction stays valid. A null `source` keeps its early return, and an empty type gives zero row bytes, so only size 0 passes. Anything else that changes `m_Attribs` (copying, clearing, removing) needs a look, so the counters cannot drift from the vector.

Tests should pin exact-size acceptance and rejection one byte short or long for fixed-only types. They should also cover mixed types with strings before and after fixed attributes, a truncated length field, `dim` 0, and a large `dim` with wide elements.